The network editor window has no undo: a wrong delete, move or enable of an item cannot be taken back except by hand. Other editor windows are gaining Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. This window should get the same, restoring the selection of the step's time, and visible undo/redo controls.

This window edits a network tree through actions like Delete_Items, Move_Item and Enable_Item, and it keeps a TFNewIDNode and the file dialogs, but nothing records steps, so a mistake stays. The table, parameter, SNMP, CAN and DeviceNet windows are getting the same feature. Each gets public Undo() and Redo() and an UndoControls widget made in the constructor. I follow that pattern here: forward-declare UndoControls, hold an undo_ pointer starting at nullptr, and expose undo_controls() so tests can read its state. Probably the history itself lives in the network model rather than the window, as CanInfoWindow leans on info_.undo().

The panel's text entries have their own typing undo, so the window-level shortcuts must not take those keys when an entry has focus. Undo should also bring back the selection the network had at that step, so the user sees what changed. In the .cpp I still need to create the controls, wire the shortcuts and refresh the step texts after every edit. Tests should check that undo after a delete restores the item and its selection, that redo repeats the step, that both keys of redo work, and that an entry's own Ctrl+Z is left alone.